When the next run description is written during a watch, a capture whose status is not ok is left out and warned about. That happens even when the pass still in progress may yet deliver it. Captures that may still arrive should stay listed, so the rebuild after the resend does not lose them.

Right now next_info walks a.captures and keeps a name only when its status is CaptureStatus::ok. Everything else goes into warnings as "left out of the next run description". In watch mode that is too strict. At the first look a capture may still be growing, and the part after its last received slot is pending rather than missing. Dropping such a capture from the description means the rebuild would not read it even if the pass finishes it. The caller knows which listings may still come. I pass that knowledge in as an optional pointer to a per-capture byte vector, indexed in the same order as a.captures, so I don't have to change Capture's status or create a new status value.

A null pointer, or an index past the vector's end, means "not pending". The header therefore defaults the parameter to nullptr, and existing callers behave as before. A pending capture is listed and gives no warning. The watch caller probably still has to build and pass that vector. Tests should check that a marked non-ok capture stays listed without a warning, and that an unmarked one is still warned about.